Locked text boxes, such as the "Actual" frequency fields and the read-back register boxes, are shown disabled today. Their text is greyed out, and the user can neither select nor copy it. Separately, when a control carries a note (for instance why an actual frequency differs from the desired one), the user never sees that note. Locked boxes should look like normal text that can be selected and copied but not edited. A box with a note should be visibly marked and show the note as its tooltip. Callers can choose how the mark looks.

Right now `Binder::bindTextBox` folds `box.locked` into the enabled state, both at bind time and on every `ControlEvent::Enabled`, as `box.enabled() && !box.locked`. A locked field is therefore a disabled QLineEdit: grey, unselectable, uncopyable. That is wrong for display fields the user wants to read and copy. Instead I will track only `box.enabled()` and express locking through `setReadOnly(true)`. I also give the box `Qt::ClickFocus` so tabbing does not stop on it, and install a `CutKeyGuard` filter. That filter probably keeps the cut shortcut on the box, so it never falls through to a window shortcut like "Exit". Its exact behaviour still needs a look.

Notes arrive through their own channel, `subscribeNotes`/`unsubscribeNotes`, so the existing `watch` with its ControlEvent switch is not where they belong. I add a separate `noteSubscriptions_` vector, mirroring `subscriptions_`. `release()` must tear it down too. When the widget is destroyed, a connection on `context()` unsubscribes and erases the entry, so a later release never touches a stale id. The note handler holds a QPointer, so it does nothing if the edit is already gone. It sets the tooltip to the note and applies the `marked` style sheet only while the note is non-empty. It clears the style sheet otherwise. When no `marked` is given, the default is greyed text.

The header declaration gets a defaulted `marked` argument, so existing callers compile unchanged. Placer's `box` forwards it, and the frequency row can pass a warm background for the actual field. A test should pin down several things. A locked box is enabled and read-only, not disabled. Setting a note sets the tooltip and the style, and clearing it resets both. Deleting the edit, or calling release, leaves no note subscription behind. An Enabled event no longer disables a locked box.